Help opened from the start-up window stays where it was first placed. When the board then opens over that spot and the operator presses F1, help only comes forward and keeps covering the board's displays. Help should move beside whichever window now asks for it.

At present, showHelp places the window only when it creates it. It takes the asking window's screen and puts help on the side with more room, narrowed down to a least width. It also takes the asker's tmrClock1 as the refresh that paces layout. Every later call just brings the same window forward. So if help was opened beside the start-up window, and the board then opens across that area, F1 leaves help on top of the board. I will move the placement into its own member and remember the window help was last placed beside, held in a QPointer. When a different window asks, help is placed again and takes that window's refresh. The refresh is also passed to the pacer that may already be laying out the document. If the same window asks again, help only comes forward where it stands, so an operator who has moved it does not lose that position. The header comment for showHelp needs to say this too.

The test opens a plain widget horizontally centred on the board and calls showHelp from it. It checks that help overlaps the board. Then it closes that widget, activates the board and presses F1. Help should then no longer intersect the board's frame, and it should still be the same single window. A null screen from the asking window probably still has to be handled by leaving the window unmoved.